Two test files for the left-marker holder steps each define their own helper that checks whether any of the captured message texts contains a given fragment. One calls it `Says` and the other `SaysPart`, but the bodies are identical. The check should live in one place, with one name, so every marker test uses it and the copies cannot drift apart.

This test file defines a local `Says(texts, part)` that returns true if any string in `texts` contains `part`, using `std::any_of` and `find`. The "marker left here" test uses it to check three things. The second save names the marker as this program's own, using `h.told`. None of the blame phrases such as "anderen Anwender" or "wird gerade verwendet" appears. The third save no longer mentions "Sperrdatei". The sibling "marker left by other saves" test has a byte-for-byte copy named `SaysPart`. Both files already share the holder steps header, which holds the release texts. That header is the natural home for one inline `SaysPart`, taking a `std::vector<std::string>` and including `<algorithm>` itself.

I keep the name `SaysPart` rather than `Says` because it reads more exactly as "contains a fragment". I drop both local copies. Otherwise the inline header function would clash with the sibling's file-local definition. Here every call site switches to `SaysPart`, and the assertions and their messages stay as they are, so behavior is unchanged. The signature uses the vector type directly. I should check that `Texts` is still that type in both files. No new test is needed; the existing suites passing with the shared helper is the check.